The exact-bitmap lane-count test takes its target-to-quad mapping from the generated transform state, so it checks the sampler against a transform made by the same code path it tests. The expected mapping should come independently from the test's own quad corners.

In TransBitmapExact.EveryLaneCountMatchesThePlainSampler, each quad gets a TransformState through WholeBufferState on a 163 x 121 noise source. The transform `t` is then taken from that state through TargetToQuad(gen). If TargetToQuad and the state-building code share a mistake, such as swapped corners or an off-by-one extent, the lane-count comparison can still pass, because both sides inherit the error. I want the reference mapping built straight from the test's inputs. So I copy quads[q] into four QPointF corners in order and call RectangleToQuad over the target from 0,0 to 162,120. Those are the last pixel indices of 163 x 121. The existing ASSERT_TRUE(t && plan) still catches a degenerate mapping.

I still need to check that RectangleToQuad treats its bounds as inclusive pixel coordinates and expects corners in the same order as the quad entries. I also need to check that WholeBufferState uses that same convention. If it does not, the test fails for a convention mismatch and not for a real sampler difference. Other callers of TargetToQuad probably stay as they are.